When restoring a backup set, the main and picture databases are not read together: the picture database is only read after the main copy has been checked. The restore should take both files as one moment's snapshot before any checking, so the restored pair matches.

Right now restoreSet goes through the two sources in one loop. For each one it calls copyHidden to make the staged copy, then runs checkFile on that copy against its table list, and only then moves on to the next source. So the picture database is read after the main copy has been copied and checked. Anything that writes to the picture source in that gap, which checking probably makes wider, ends up in a set that no longer matches the main copy. The comment already says the set is read once, but the loop order does not do that.

I plan to split the loop. The first pass copies every non-empty source into its staged file, pushes onto moves as it does today, and returns on the first Problem. The second pass checks only the entries whose staged[i] is set, so a skipped empty source is still skipped. Nothing live changes until both checks pass. A test should cover a restore with only one source, and a failed second copy that returns its Problem before any check runs.